When a directory can't be created, the failure comes back only as a permission error code. Whatever errno the caller sees afterwards often no longer describes the real refusal, so a failed download into a read-only store cannot say why. Directory creation failures should leave errno holding the actual cause, such as "Permission denied", so callers can report a meaningful reason.

`sMakeDirectory` returns `mkdir(...) == 0 || aDirectory_Exists(path)`. When mkdir fails, the existence check runs next. It probably stats the path, and that call can overwrite errno: a missing directory turns the original EACCES into something like ENOENT. So I capture errno right after mkdir fails and restore it if the path is not a directory. I keep the existing rule that "already exists" counts as success only for a directory, because a file in the way must still fail.

`aDirectory_Ensure` has a second problem. It walks each separator-delimited prefix and breaks on the first prefix it can't make. It then still calls `sMakeDirectory` on the full path. That last mkdir fails too, but only because the parent is missing, so its errno is the consequence rather than the cause. I record errno from the first failing prefix and put it back when the final call fails. I only restore it if it is nonzero, so a zero value never replaces whatever the final mkdir reported. The return codes stay `aErrPermission` exactly as before.

Callers that format a "cause" line from errno probably need a look too. The end-to-end test for an unwritable store should expect "Permission denied" in the message. A focused test could make a parent read-only, ensure a nested path under it, and check that errno is EACCES.